The command-line tool can write a picture to a file, but it cannot make that picture the desktop background. The desktop app is getting that action, and people who script the tool (from a login hook or a timer, say) want the same thing from the command line: a flag that makes one picture, keeps it under the user's data folder, and sets it as the background on the common Linux desktops. There should also be an option to span one picture over all screens. When the background cannot be set, the picture should be kept and the exit status should show the failure.

ParseCliArguments registers its options from one list of QCommandLineOption pointers and fills CliOptions from them. For -o it stores the path only into o.output, and that field already holds the default "facetta.png". From the stored value alone I cannot tell whether the user typed -o. The caller in main needs to know this, because with the wallpaper option the picture goes to the wallpapers folder, and it should be written to the output path only when -o was actually given. So I set o.outputGiven inside the existing isSet(output) branch. That seems better than comparing o.output against the default, which would treat an explicit "-o facetta.png" as if -o had not been given.

I add two options, --set-wallpaper and --span, to the same registration list, with help text. The help text names the desktops that are supported, says where the picture is written, and says that exit status 2 means the picture was kept but the background could not be set. The main file's kExitFailure is probably 2, but that still needs a check. I read both flags next to meshJson and then refuse the combinations that make no sense. --span without --set-wallpaper is an error, since spanning only means something for the background. --set-wallpaper together with --mesh-json, or with a count above 1, is also an error, because the wallpaper path makes exactly one picture. The message names whichever option conflicts, and it names only --mesh-json when both are present. The count check uses o.count, which has already been checked to be at least 1 a few lines earlier.

CliOptions needs the three new bool fields. Tests should cover each rejected combination and the exact error text. They should check that "--set-wallpaper --count 1" is accepted. They should check that outputGiven is true only when -o appears, and that --span together with --set-wallpaper sets both fields.